The profile error tests (a value that cannot be evaluated ends the load; a file that cannot be written is reported) are written separately for Win9x, NT4 and Win2K, with small differences between them. I want one shared test run against every family, so all three are held to the same behaviour.

Today each family's suite has its own copies of these error tests. The NT4 version loads a profile whose ComputerName uses iswindowsxp("XPONLY"), and the Win2K version uses iswindowsnt("NTONLY"). Both expect error number 9, the earlier HostName kept, Workgroup left at its default, and one ERROR log entry naming the class and LoadConfigurationFile. The save-failure tests repeat the same kind of check. The shared Families() table already gives each family a name, a class name, a factory and a template computer name. The only thing a common load test cannot work out for itself is a condition that names a different Windows than the family under test. So I give the Family struct one more field for that condition and fill it in for each family. Win9x and Win2K get "iswindowsnt", and NT4 gets "iswindowsxp", matching what the NT4 and Win2K tests used before.

Once the table has that field, the per-family copies can go. These are the unevaluable-value tests for NT4 and Win2K, the save-failure tests for all three, and the parameterised Win2K save cases. The shared test file then needs generic versions of them. Those versions should pin down error number 9 for the bad value and check that the value read before the error stays while the one after it is not read. They should also pin the single ERROR entry naming the class from the table. For the Win2K save cases, the expected numbers were 3 for a missing folder and 5 for a read-only file. NT4 also expected 3 for a missing folder. I still need to check how much of that the shared save test should cover.